The main window class has grown too large. Besides building its controls, it hand-wires every Options item to its check-box twin. It routes boxes, menu items and the Mixer button to the hooks that open other windows. It also hooks the channel listing's show/hide to its box each time a listing is set. This wiring, and the status clock with its window-state rules, should live in their own parts, reachable from the main window, so they can be tested and changed separately. The behaviour users see must stay exactly as it is today.

Today the constructor calls connectTwins right after layoutControls. That function pairs nine check boxes with their Options actions (channel listing, record log, Solvenar Now, restrict list, schedule, the two Tunesift items, Wholecut and radio-on-at-exit). Triggering an action flips its box, and the box's toggled signal copies its state back onto the action's tick, so the box is the single source of truth. connectTwins then calls connectHooks. That routes four boxes to the bool hooks in WindowHooks, sends Presets, Preferences, About, RadioID and the Mixer button to their hooks, and sends Check for Update to updateCheck with false. Each call is guarded so an empty hook does nothing. Separately, setChannelListing connects chkChannelListingBox's toggled signal to the new listing, using the listing as the connection's context. The handler bails if m_channels is null, sets the listing's visibility, and on untick runs Form_QueryUnload as a user close would.

The trouble is that all of this sits inside frmSolvenar, which already carries the start-up steps, the tuned-channel view and more. None of the wiring can be reasoned about or exercised apart from the whole window. The channel-listing connection is also made at a different moment from every other box, hidden inside a setter.

I plan to move the menu, box and small-button handlers into one object the window owns, and the status clock with the window-state rules into another. Both are built in the constructor after layoutControls, so every widget they connect to already exists. They are held in unique_ptr members declared after m_hooks. The header forward-declares both types, pulls in <memory>, and exposes them through reference accessors; connectTwins and connectHooks go away. I could keep the functions and just split them further inside frmSolvenar, but that leaves the class the same size and the wiring still untestable on its own.

The channel-listing handler should move too, so setChannelListing goes back to storing the listing, passing it to the guide and emitting channelListingChanged. The moved handler must connect once and look up the current listing when the box toggles, probably through channelListing(). That way a null listing, or one replaced later, still behaves as the m_channels guard made it behave. Ordering matters at teardown as well: the unique_ptr members are destroyed before the QObject base deletes child widgets, so their connections never outlive the controls they touch.

Some hook wiring also has to land on the other side. Companions now fills loadLogWindow, recordLog and updateCheck, and clears them in its destructor alongside the others. recordLog shows and raises the log window, or hides it and runs its Form_QueryUnload. updateCheck forwards to the update check's mnuCheckUpdate_Click. The clock timer interval is still set in the constructor; I need to check that the status-clock object connects to m_tmrClock's timeout and not the old path.

Tests should pin down several things. Triggering any of the nine actions flips its box and leaves the tick equal to the box. Toggling the four boxes calls their hooks with the new state. Menu items and the Mixer button reach their hooks, with Check for Update passing false. Empty hooks are harmless. Unticking the channel-listing box hides the listing and runs its close handler. The log window tests also lean on the main window, for example that Ctrl keys reach its menu, so they should keep passing against the new composition.